The update-check code does not follow the project's current formatting style. Its call arguments wrap under the opening parenthesis, while the column limit leaves room to keep them together. It should be reformatted to match the rest of the codebase so that style tools report nothing and diffs stay clean. Behaviour must not change.

In TUpdateCheck::CheckForUpdate, two expressions are wrapped in the older manner. One is the UpdateAddress call that builds the address from FConfig.SiteBaseAddress and FConfig.ProductVersion. The other is the IsLatestVersionAnswer check on a TByteView over answer.Body. Both break their arguments and align them under the open parenthesis. The narrower line limit the project is moving to still lets each argument list fit on one line after a break. So I break once after the assignment or the opening call, and keep the arguments together on the next line. This is the same layout the reformatted sites elsewhere use, such as the AppendRequest and YEncDecode calls.

I am not restructuring anything, for example by pulling the TByteView into a local. That would mix a code change into what should be a pure formatting pass. The logic stays as it is: the early returns after ShowError and ShowMessage, the static_cast to std::size_t, and the fromStdString conversion. No test is needed beyond confirming the build still succeeds and the formatter check passes.